Engine error codes are kept as bare integer constants, declared again in each source file that throws them. The directory array, the directory manager, the spanning code and others each hold their own copies, such as a write error of 46 or an index error of 2. Nothing makes two files agree on a number, and nothing stops one number from getting a second name. The codes should have one shared named home next to the exception type, so that every thrower uses the same name for the same number. Messages and host programs depend on these numbers, so none of them may shift.

In the directory array, GetItem, both ItemPtr overloads, PutItem and DeleteItem throw EZAException with a file-local constant when the index is negative or not below Used. The values are 2, 3, 1 and 4. PutItem and RenameItem also throw 58 and 59 when the Names list has no position for the key. The directory manager, the save path and the spanning code each define their own anonymous-namespace copies of 35, 36, 44, 45, 46, 47 and 61. Two files name 46 separately as kWriteError and one as kWriteToStreamError. Nothing ties these copies together, so a typo in one file would quietly print another code's message.

I want one named enumeration of engine codes declared beside EZAException, and every file throwing with those names. I could instead move each file's constants into one shared header as loose int32_t values. A distinct code type with one name per number is better. The header moves into a base folder along with messages and component, so I also update the include paths in every caller. In this file the include changes, the six local constants go, and the throws use the shared names: kCodeGetItemIndex, kCodeItemPtrIndex, kCodePutItemIndex, kCodeDeleteItemIndex, kCodePutItemNames, kCodeRenameItemNames. The bounds checks stay exactly as they are, and only the identifier in each throw changes. The old comment about index errors raised without an archiver still describes those throws, though it no longer has constants under it and may need a look. EZAException must still accept these names in both forms: with no component, and with arguments plus a component, as SaveDir uses for the name-too-long case.

One awkward case is 36. It was kRenameError locally, and in SaveDir it fires when the renamed volume could not be put in place, so kCodeRenameVolume fits. Code 46 collapses into kCodeWriteError wherever it appeared. The other spanning throw sites, such as the disk-full path, probably need a look for any remaining local codes.

The test should map every named code to its expected integer and check each one. It should also check that the map's size equals the number of names, so that no number carries two names. Because this is a pure rename, the existing formatting test, which expects "Native error: 00041", should keep passing unchanged. It only switches from kSameNameError to kCodeSameName.